Saving an OUT window's record onto a file that already exists currently relies on the file dialog's own overwrite prompt. That prompt comes before the save has checked whether it may write each target file. The question should come afterwards, from the save itself and in the window's language. A refused target should get only the refusal box, with no replace question.

Today the OUT window's save passes confirmOverwrite to the file dialog, so the dialog asks about replacing the chosen file. It asks before the save has looked at the targets, which can be several pieces named after the chosen file. So a user can agree to replace a file and then have the save refuse it, or be asked about a target that turns out not to be writable. I want the dialog to ask nothing. The save should ask once every file it writes has been found fit, with the text "%1 已存在。\n要替换它吗？" naming the chosen file. If the answer is no, the file is left as it was. A new file gets no question.

The three-piece test should then expect confirmOverwrite to be false and exactly one box naming the chosen path. The refusal tests should check that no replace question was asked. A separate test should cover an existing file against a new one, both languages, and answering no.